The declaration of ecrireImage wraps its parameter list in a way that does not follow the project's usual formatting. Reflow the signature to match the house style so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Today the ecrireImage signature breaks after the first three parameters. That leaves the valeurs array parameter alone on the continuation line together with the error string. The layout probably comes from an older line-length limit or was wrapped by hand. It does not match how the formatter now packs parameters: it fills the first line as far as the column limit allows and then aligns the rest under the opening parenthesis. So I move the valeurs parameter up onto the first line and leave only the std::string& erreur out-parameter on the second.

This is purely cosmetic. The parameter types, their order, the NOMBRE_PARAMETRES bound and the body all stay as they are. That body is the CYCLIDE_AVEC_PNG branch, which sets up DiagnosticsVersErreur and forwards to ecrireImageCarreau. No caller needs to change. A build with and without PNG support, plus a check that the formatter leaves the file untouched, is enough.